The sort-run tests build their sample images with a small hand-written BMP writer kept inside the test helpers. It duplicates image-building logic that the test suite already has in its shared image support, and it only ever feeds the sorter BMP files. The end-to-end tests (the command's exit codes and summary, the run, the worker, the many-files stress run and file collection) should use small PNG pictures made with that shared support. Monochrome and colour samples must still land in the same places, so the sorting behaviour stays covered through a single, maintained image encoder.

Today the test support library has a `TinyBmp(color, level)` helper. It writes a 70-byte, 24-bit, 2×2 bottom-up BMP by hand through a local `PutLittleEndian`. A grey sample puts `level` in all three channels. A colour sample keeps green at `level`, sets blue to `255 - level`, and sets red to 255 or 0 depending on whether `level` is below 128. Every sort-level test writes these bytes under `.bmp` names, and some tests then compare the moved files byte for byte through `Tree`. This is a second, private image writer. It sits apart from the encoder in the shared image-file support, and it means the sorting paths only ever see BMP input.

I want to replace it with `TinyPng(color, level)`. That helper fills a `testimages::PngPicture` (2×2, colour type 2, so plain RGB) and hands it to `testimages::EncodePng`, returning the bytes as a string. I keep the pixel recipe the same but write it in RGB order: red is 255 or 0 around 128, green is `level`, blue is `255 - level`, and grey stays equal in all three channels. The colour/monochrome decision for each sample should therefore come out as before, and the expected destinations in the tests do not change. I could keep `TinyBmp` alongside it. But a writer that nothing uses is just more to maintain, so I remove it together with `PutLittleEndian`, and the helpers file now includes `support/ImageFiles.h`.

Some tests check the exact bytes of moved files, for example `files.at("monochrome/a.png")` against `TinyPng(false, 10)`. Those checks only hold if `EncodePng` gives the same output for the same picture every time. That is probably true for a test encoder, but I should confirm there is no timestamp or similar chunk in it. The many-files test casts `f * kFilesPerFolder + i` to `uint8_t`, so the level wraps around. That is still a valid level, and the pictures only need to decode.

Every call site has to move over. In the sort-command tests that means the exit-zero summary test, the relative-path test, the exit-one test with `notes.txt`, the exit-two missing-destination test, the log-folder question test and the interrupt test. The sort-run tests need the same, including the `sub/c.PNG` case, which keeps checking that upper-case extensions are recognised, and the fixed-destination test, whose comment about which `a.bmp` arrives first becomes `a.png`. The stress test, the worker test and the file-collection test follow too. File collection writes `"x"` as content, so only the extension matters there. The `using sorttest::TinyBmp` declarations change to `TinyPng`, and the expected Japanese log lines change only in their file names.

Things that must stay fixed include `notes.txt` still being left in place and logged as an unsupported format, and the exit codes 0, 1 and 2. The exit-two cases must still write nothing to standard output, report the missing-folder message or the folder question on standard error, and leave `a.png` where it was. The interrupt test's file naming changes, while its thread and signal setup stays as it is.

For verification, the existing assertions are the real test. Grey PNG samples must end up under `monochrome` and coloured ones under `color`. The moved bytes must equal a fresh `TinyPng` call, and the log lines and counts must match. If the PNG decoding path handled colour type 2 differently from how the BMP path handled 24-bit data, these tests would show it straight away.